The numeric helpers (ClampRoundToInt, CombPassBlocks, CRCofValues, TDataCRC, the ASC word reader) sit in namespaces named as if they were public API. Give them a name that clearly marks them internal, so outside callers are not tempted to depend on them, and keep every caller and test building.

The helper headers put ClampRoundToInt, the comb-sort block kernels, CompareExchangeRun, the checksum lanes and TDataCRC in a namespace called qelnumerics. The ASC word reader lives in a separate qelnumerics_asc. Both names look like a library surface. The checksum header even sits inside QEL_TEST_API_BEGIN, so tests reach it directly. I want one internal name, qelnumerics_internal, and the ASC reader nested under it as qelnumerics_internal::asc instead of keeping a second top-level namespace. I am choosing a plain rename over moving these into detail namespaces inside each consumer. The helpers are shared by matrices, vectors, sorting, Kohonen and k-means, so they need one common home.

No behaviour changes; only qualified names move. Every caller has to be updated: the CRCofData methods, CopyToArray, PercentDone, CombPass and CombSort, the Kohonen pass and progress code, kMeansEstimatedSteps, the ASC importers, and the death tests. The nested combpass_detail stays where it is. The checksum test only needs the new qualification. It still pins down that the visiting form of CRCofValues matches the span form and TVector::CRCofData.